Isolated loading, where a forked child runs under memory limits and reports failures, only works for the Assimp reader today. Any other mesh reader of a file should be able to run the same way. Crashes and memory exhaustion would then be contained and reported uniformly, whichever reader is used.

Right now readWithAssimpIsolated creates a pipe with pipe2 and O_CLOEXEC, then forks. In the child, runChild applies the memory limit unless KUBELMAR_ASAN is defined, calls readWithAssimp on the path, and rewrites a "bad_alloc" error into the memory-limit message. Everything around the call has nothing to do with Assimp, but the reader is hard-wired inside runChild. So I want a general readIsolated that takes a MeshReadFunction, a std::function returning ObjReadResult and filling the Mesh it is given. runChild will call that function in place of readWithAssimp, and readWithAssimpIsolated becomes a thin wrapper that captures path and limits in a lambda.

I am passing a callable instead of adding an enum of reader kinds. That keeps the fork and pipe code ignorant of the readers, and it lets callers bind whatever extra options their reader needs. runChild no longer needs the path. readIsolated still takes it, probably for error messages in the parent, and that use still needs a look. The lambda captures by reference, which is fine because the child runs in a copy of the caller's memory.

The rewrite of "bad_alloc" text now applies to every reader, which is intended. Tests should check that a custom reader's mesh comes back to the parent intact, that its errors come through, and that the Assimp path behaves as before.